Many of our Qt tests wait for connections, transfers and signals with fixed guard timeouts of 2 or 5 seconds. On a loaded build machine, or under a slow instrumented build, these waits can run out even though nothing is wrong, and the suite fails at random. We want every such guard to be stretchable in one central place, so slow environments get more time while normal runs keep today's limits. Tests must still fail, and not hang, when the awaited state never comes. Only the guards should change, not the timing the tests check.

Right now the manager tests and their neighbours pass literal values straight into QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: 5000 in the manager, network service and analytics tests, 2000 in the communication controller, generator simulator and file transfer tests. Each number is only an upper bound for "the socket came up", "the cancel signal arrived" or "the renamed file exists". The tests do not measure anything with it. When a runner is slow, the bound runs out before the event loop delivers, and the failure looks like a real regression when it is not.

Raising every number would work for a while, but it makes a genuinely broken test on a fast machine sit there for the full time. It also scatters the decision across many files again. I would rather keep each base value where it is, because it documents what the author expected, and pass it through one helper, TestTime::guard, in a new shared TestTime.h header. The helper probably scales the value by a factor read from the environment and returns it unchanged when no factor is set. I still need to settle the exact knob when I write the header. Wrapping the values keeps the call sites readable and means a default run behaves as it does today.

I have to be careful about what counts as a guard. The QTest::qWait(5 * kUpdateRate) in the test without auto-connect is a deliberate quiet period after which it checks that no reconnect happened. Stretching it would only slow the test, and it is not a bound the test can fail on, so it stays as it is. Likewise sync.setTimeout(cancel ? 600000 : 300) and setTickIntervals(10, 10) are product timings the test is exercising. Scaling them would change what the test asserts, so they stay. The plain QTRY_VERIFY and QTRY_COMPARE calls without an explicit timeout use Qt's default and are left alone for now. A later pass could cover them if they turn out to flake.

Each file that uses the helper needs the header included. In the communication controller test I am also moving the TestMain.h include down into the sorted block next to TestTime.h. The generator simulator and file transfer tests call the helper as well, and I still need to check how they pick up the declaration. One call in markedPageComesBackAtEveryEndOfTheRun gets too long once wrapped, so I break it across two lines. The helper must return an integer the macros accept as a millisecond count. A silly factor such as zero or a negative value should probably fall back to the base, so a bad environment setting cannot turn every guard into an instant failure.

For edge cases, the asynchronous waits after logoutUser all follow the same pattern. They only get longer bounds. Their ordering expectations, such as c.xml being fetched while b.xml never is, are untouched. The QVERIFY(!manager.isMainWindowLoaded()) check right after startConnections is instantaneous and unaffected.

As for testing, the suites themselves are the check. With no factor set, every guard must equal its old literal, so the existing tests pass exactly as before. It would be worth running the suite once with a large factor to confirm nothing depends on a guard being short, and once with the factor unset to confirm a deliberately broken wait still fails after the base time.